The invoice screen and the screens around it pick out controls by bare array indices, such as Label1[4] and Text2[3]. They also spell the "Editing"/"Adding" status captions as string literals in several places. Readers cannot tell which control is meant, and the captions can drift apart. Controls should be referred to by meaningful names, and each status caption should be defined in one shared place.

In INV, basfor_Click toggles Label1[5] next to the year picker, and Check1_Click toggles Label1[4] next to the client combo. flex_Click sets the status panel caption to a literal "Editing". RRC compares its own status panel caption against its own QLatin1String("Editing"), and the contact screen keeps private Editing/Adding constants. If one spelling ever diverges, RRC's check silently stops matching. The numeric indices also hide intent, and RRC reaches into the invoice screen's Label1[4] from outside.

I'll give the indices named enumerators, such as InvoiceLabel::Year and InvoiceLabel::Client, and move Editing/Adding into the shared module1 header. The invoice code then includes that header. I'm not introducing new widget members per label, because the collections are keyed by index and the wiring loops depend on that. Each name must map to exactly the number it replaces, 5 and 4 here, so behaviour is unchanged. A test should pin that RRC still recognises its own status panel's "Editing" caption and that the Year and Client labels still toggle with their controls.